The build dialog shows an object's draw group and wall style ids, but it gives the artist no way to see what a draw group actually looks like. To check a sprite, they have to leave the tool. The dialog should get a preview pane. For the selected object, the pane should offer that object's draw groups, a direction and a zoom, and draw the chosen one. The picture has to follow the selection. It should refresh after a build that finishes. After a failed build, it should keep showing the last good result so the artist can compare.

Right now OnObjectSelected does all the selection work in one pass. It clears mDrawGroupIds and mWallStyleIds, blanks the ids text and disables the build button. If a file and an object are selected, it opens the object file, collects the ids and fills them in. OnTick calls OnObjectSelected(mSelectedObject) when a build ends, so the ids get re-read in case the build changed them. FinishRun returns nothing, so the caller cannot tell whether the run reached its end or stopped on a fatal line.

A preview has to hook into both paths, but they want different things. A fresh selection should reset the preview to the first draw group and redraw. After a build, the ids still have to be re-read. The preview should only redraw if the build succeeded, so a failed run leaves the old picture up. One option is to let OnObjectSelected always refresh. That throws away the last good picture on every failure, so I won't do that. Instead I'll split the body into SelectObject(index, resetPreview). OnObjectSelected becomes a thin wrapper that passes true. The early return also goes away: the id-reading block gets wrapped in an if, so the preview reset at the end always runs, even when nothing is selected or the file won't open.

FinishRun will return fatalLine.empty(). In OnTick, I'll call SelectObject(mSelectedObject, false) and, only when the build worked, clamp mPreviewGroup, re-offer the groups and refresh. The clamp matters because a build can rewrite the object's draw group range, and the old index could then point past the end. When it does, it goes back to 0. When the group list is empty, the selection I pass to ShowPreviewGroups is -1.

The preview state is mPreviewGroup, mPreviewDirection and mPreviewZoom, set from OnPreviewChoice, which the Qt pane calls whenever any of its three combo boxes changes. RefreshPreview does nothing while mBuilding is set. The worker is writing the files, and drawing from a half-written file would be wrong. Choices made during a build are still stored, so the redraw after the build uses them. When there is no file, or the group index is out of range, it shows an empty PreviewPicture instead of indexing past mDrawGroupIds. The actual drawing goes to ComposeDrawGroupPreview in a separate header, so the dialog logic stays free of image code. The view interface needs ShowPreviewGroups and ShowPreview, and every DialogView implementation, including the recording one used in tests, has to implement them.

Edge cases: an object with no draw groups should offer an empty list with selection -1, and still trigger one redraw that shows nothing. An out-of-range choice passed to OnPreviewChoice, such as index 5, must clear the picture and leave an empty caption. Re-selecting the same object must reset to group 0 again.

The tests should pin down that each OnObjectSelected call redraws exactly once and offers the object's own groups, for example a table that includes its leg's group. With a generated demo object, they should check that before any build the picture is empty but the caption explains why. Choices made mid-build must not redraw until the build ends. A successful build should produce opaque pixels, and a failed build should leave the previous picture untouched.